When the program runs with no terminal, the key wait never ends, even after whoever started it has gone and its pipes are closed. A wait that ends because the terminal hung up also looks like a key press. The wait should end once no key can come, and callers should be able to tell that apart.

Right now CheckKeyboard returns 0 whenever OpenKeyboard finds no terminal, so the wait spins with nothing to end it. A hang-up already returns 1, but as the same 1 a key gives, so the exit path cannot tell the two apart. I'll keep the contract that 1 ends the wait, since callers loop on it and a third return value would mean checking every one of them. I'll add EndedWithoutKey as a separate query instead. ExitProcess can then report the no-key status, but only when it was about to exit with 0.

With no terminal, I'll look at the standard streams through StandardStreamsGone only about once a second, counted by quiet_checks. A file or /dev/null never hangs up, so that wait still lasts, and at least one pipe or socket has to be present. A test should run the program with piped streams and no terminal, close the other ends, and expect the no-key status. A second test should cover a terminal hang-up.